The test suite doesn't build or run on Windows. The tests set and clear PROGRAM_SOFTWARE_FIRMWARE_KEY by calling setenv and unsetenv directly, and Windows has neither. Tests that make FIFOs, symbolic links or POSIX permission bits also fail there. I want the same tests to run on both platforms, so key handling and the CLI are checked everywhere.

This CLI test calls ::setenv with overwrite 1 to put a malformed key of "00112233" in PROGRAM_SOFTWARE_FIRMWARE_KEY. It then runs flash on a default sim state and clears the variable with ::unsetenv. It expects status 2, the "must be 32 hexadecimal digits" message, and no challenge request. The firmware update, load, random-flash and interrupted-update tests use the same raw calls, often in SetUp. I'll put setEnvironmentVariable and unsetEnvironmentVariable in a shared support header under tests/support and switch every call site to them. I'm not adding #ifdefs at each call, because one helper keeps the platform split in one place. On Windows the helper probably wraps _putenv_s, and an empty value there removes the variable.

In this test only the two calls and the include change. The expectations, and the fact that the key is cleared before any assertion runs, stay as they are. Other files also need Windows guards: FIFO, symlink and permission checks go under #ifndef _WIN32. The test should confirm that a malformed key still fails before the challenge on both platforms.